The "silent" scenario of the player-link benchmark covers only one kind of unreachable device: one that never answers. A device that drops every packet, so that its connection requests simply go unanswered, is a different failure, and today nothing measures whether it hurts the playing players' keypad latency or causes stream underruns. Please add such a device to the silent scenario, running alongside the existing silent one, and make the printed figures account for its reconnect attempts too. This matters because it is a realistic failure in the field, and the links must stay responsive while it happens.

The silent scenario now builds one TMatrixSwitcher aimed at a device that never answers. Its FConnectFinished callback increments `attempts` and queues another ConnectToMS with a zero-delay QTimer, so it keeps retrying for the whole run. Meanwhile three emulated players play, and the scenario records their keypad latency, underruns and decode errors. At the end it clears the callback and prints one JSON line, with the retry count under "silentDeviceAttempts".

What is missing is a peer that drops packets, where a SYN goes unanswered rather than getting some reply. I want to get that behaviour on loopback without root or firewall rules. A plain TCP listener does the job if its accept queue is full: the kernel then usually drops further SYNs, and the client sits in its connect timeout. So I open a socket bound to INADDR_LOOPBACK on port zero, call listen with a backlog of 0, read the chosen port back with getsockname, never accept, and fill the queue with three QTcpSockets that each wait up to 200 ms to connect. The exact number of connections a backlog of 0 admits depends on the kernel, so I use three fillers to be sure the queue is full. If any of the socket, bind, listen or getsockname calls fails, I throw a runtime_error rather than let the benchmark report numbers that mean nothing. Any filler that does not connect is harmless.

The dropping link gets its own MatrixSwitcherTiming with controlPort set to that listener's port and the same retry callback as the silent link. Its attempts go into the same counter, so I rename the JSON key to "silentAndDroppingDeviceAttempts" so the figure still says what it counts. Whatever reads that output will need to follow the new name, and that still needs a look. The fillers have to live for the whole scenario, so they stay in a vector in function scope. At teardown I clear droppingLink's FConnectFinished next to the silent one so no new retry gets queued, then close the listener. Because the scenario now uses raw sockets and QTcpSocket, the file needs the arpa/inet, netinet/in, sys/socket, unistd and QTcpSocket includes. The header comment should describe the scenario with both faulty devices.

Closing the listener while the dropping link may still be mid-connect is acceptable, because the callback is already cleared. Any later failure has nowhere to queue a reconnect.

Running the scenario should show a nonzero attempt count and keypad latency and underrun figures in line with the silent-only run. If they get worse, a blocked connect is stalling the shared event loop, and that is exactly what this scenario is meant to expose.